The recording loader in the SNMP simulator maps each line's type tag to a value kind through bare numbers such as 2, 4, 64 and 70. These numbers repeat what the named type constants already encode elsewhere in the code, so a reader has to know the wire codes by heart to check the mapping, and the two can drift apart without notice. The tag dispatch should read in terms of the named types. Parsing behaviour for every supported tag should stay exactly the same.

Right now LoadRecording parses the tag with std::atoi and switches on raw integers. Case 2 builds an Integer, 4 a Text, 5 a Null, 6 an ObjectId (falling back to {0, 0} when ParseOid fails), and 64 an IpAddress, taken from the raw bytes when hex is set and the value is four bytes long. 65, 66, 67 and 70 build Counter32, Gauge32, TimeTicks and Counter64 through Value::Unsigned. 68 stores raw Opaque bytes. Anything else hits continue. Most bodies already use the enum names (kCounter32, kOpaque, kIpAddress), so the numeric labels sit right next to the symbolic types they stand for. That duplication is the whole problem.

I'll replace each numeric label with its constant: kInteger, kOctetString, kNull, kObjectId, kIpAddress, kCounter32, kGauge32, kTimeTicks, kOpaque, kCounter64. I'd rather not add a separate tag-to-type lookup table. The switch is already the natural dispatch, and a table would pull the per-type parsing apart from the tag it belongs to. This only compiles, and only stays equivalent, if each constant is an integral value equal to the old number: kInteger 2, kOctetString 4, kNull 5, kObjectId 6, kIpAddress 64, kCounter32 65, kGauge32 66, kTimeTicks 67, kOpaque 68, kCounter64 70. I still need to confirm the enum declaration, both the values and that it is an unscoped enum or otherwise usable as an int case label. If kOctetString is actually named differently, the build will tell me.

A test should load a recording holding one line of each supported tag and check the resulting types and values. It should also include the hex IpAddress path and an unknown tag that is skipped, so any mismatch between a constant and its wire code shows up.